When the engine stops because an output file could not be written whole, the host only says "runtime error No. 51", which tells users nothing. It should say plainly that an output file could not be written. The host also needs a report's whole text, to print its error block or warning titles.

Right now Meaning falls through to the 200–300 range for a return value of 251 and prints only "runtime error No. 51". That is true but opaque, and this case matters more now that batch runs treat unwritten outputs specially. I give the value a named constant, kOutputsNotWritten, in the header and test for it in Meaning before the generic runtime-error range, so it takes precedence. The sentence keeps the "runtime error No. 51" wording, so it still matches the engine's numbering. A test should pin down the full sentence for 251 and check that nearby values such as 250 and 252 keep the generic text.

Printing the report's error block or warning titles needs the report as a string, so I add Read_Text. It opens the file in binary mode and reads it through istreambuf_iterator. When the file cannot be opened, the stream yields nothing and the result is simply empty. Callers should treat an empty string as "nothing to show" rather than as an error. The parsing of that text probably belongs in the new run_messages code.